Working out an opcode's facts is redone from scratch for every opcode text seen, even though a program uses only a few dozen distinct opcodes. Each time, the text goes through the branch, look-back, changes, call and extend checks again. This is wasted work on a path that runs for every buffered line. Each distinct opcode text should have its facts worked out only once. Every opcode must still get exactly the facts it gets today.

Today WorkOutOpcodeFacts takes the opcode's view and runs IsCondBranch, LookBackFact, ChangesFact and the TextContains tests for call and extend. It stores the result in opcode.Facts and returns it. Nothing remembers the result across different TOpcodeText objects that hold the same text, so repeated mnemonics pay the full cost every time. The result depends only on the text, so it can be reused safely.

I will move the computation into a file-local FactsOfText and put a small direct-mapped table in front of it. The table is a 256-entry array in TWorkVars. Since TOpcodeText::Capacity fits in 8 bytes, which a static_assert will pin, I can memcpy the text into a zeroed uint64_t. The packed bytes plus the length then identify the text exactly. I add the length to the bytes and multiply by a golden-ratio constant, and the top byte picks the slot. If a slot holds another text, it is simply overwritten. This costs a recompute, never a wrong answer, because the check compares both Length and Bytes. An empty entry carries Length 0xFF, which no real text can have, so even an empty opcode text never falsely hits. I prefer this to an unordered_map because it needs no allocation or string hashing, and it costs one multiply and two compares. I still need to add <cstring>, and the opcode.Facts store has to stay in place.

A test should check that the facts match the old computation for every opcode, including texts of full capacity and empty text. It should also use two texts that share a slot, so that evicting one and computing again is exercised.